When a pay slip is printed to the preview, the user sees only the finished amounts. Nothing in the preview explains how each line was obtained, for example how the AFP discount was computed from the taxable base. The preview window should let whoever started the print offer extra actions next to the usual ones, on the tool bar and in the File menu. That way the pay slip dialog can offer an explanation of each line of a single worker's slip, right where the user is looking.

The preview's constructor builds its own fixed set of commands: first, previous, next, last, zoom, normal, two, one, print, export and exit. It places them on a tool bar and in a "&Fichero" menu, but keeps no handle to either, so nothing can be added once the window exists. The preview also knows nothing about payroll. It is created generically inside QtPrintJob::doEnd, so the explanation cannot live in TPREVIEW itself. My plan is to keep the tool bar and file menu in members, bar_ and fileMenu_. I'll add an addCommand that creates a QAction with the text as tooltip and status tip, and stores it in commands_ under the given name so command("explain") finds it. It goes on the bar before exit and in the menu before print. Its callback receives the preview as a QWidget, so the dialog it opens is parented, and modal, over the preview.

The caller has no direct path to the window, because it is created deep inside the print job. So the print side keeps a scoped list of pending commands that the dialog installs for the duration of the print, and doEnd applies each one to every new preview. A stack-like push/pop suits nested scopes. Both insertions depend on "exit" and "print" already existing in commands_, which holds because they are created earlier in the constructor. A test should open the preview from the pay slip dialog and check that "explain" exists. It should trigger it and assert that the table lists many lines, with the HABITAT row showing its kind, amount and explanation text.